The doc comment on `totalsLine` in the header has one line much longer than its neighbours, because the sentence about `ascii` was tacked onto the end of the previous line. The comment should be rewrapped to the usual width so it reads cleanly. No behaviour should change.

The comment above `totalsLine` describes the totals summary, such as "5,000 pages, 161.2 MB → 148.0 MB (−8.2%), 0.3 s". It mentions copies, up-to-date files, deletions and failures. Its second line runs well past the width of the other comment lines, because it carries both the end of the first sentence and the start of the `ascii` sentence. The third line then holds only the tail of that second sentence. The text is fine; only the wrapping is off.

I am keeping every word and rewrapping only. The first sentence ends on its own line, and the `ascii` sentence starts a fresh line and wraps near the same width as the rest. I am not rewording anything, because the wording already states exactly what "->" and "-" replace and why. The declaration and its default `ascii = false` stay as they are. Since only a comment changes, nothing needs testing beyond a build still compiling.